When I copy music onto a player I have to guess a megabyte amount, and when a run ends the front ends can only say whether it succeeded. I want to type "free" as the megabyte amount and have the copy fill the destination's real free space. I want an option to keep drawing past files that do not fit, and another to keep each file's folders relative to its source. After a copy, even a cancelled one, the data should be written out to the device. Every run should end with one line saying what was done, or why nothing was chosen.

Today `SelectionOutcome` carries only `succeeded` and the chosen paths. A front end cannot tell a copy from a dry run, or how many files and bytes went through, how many were skipped or failed, or whether the user cancelled. When the pool held files but none fit, it cannot explain why. On the request side, `CheckRequest` turns the megabyte text into a byte budget through `AmountToBudget` and knows nothing of free space. So I am adding a run summary to the outcome. It is present only when the run reached its output without showing a message of its own, because the refusals already speak for themselves.

The summary keeps the destination, the chosen count, and the done files and bytes. It holds seconds only where the draw measured them, which is under the hours limit. It also counts files left out on purpose: a name conflict answered Skip, or a path no playlist line can hold. Separately it records failed files and whether the run was cancelled. For "nothing fits" it keeps the amounts, whether they are seconds or bytes, and whether the limit is the destination's free space. The file amount is either the least any file needs or what the first file drawn needs. Which one is probably decided by whether fill mode is on.

Free space only makes sense for a copy, so a playlist target has to refuse with its own message. A file system that reports no size at all, like /proc, has to refuse too rather than offer no room. Each file should be charged what it takes on the destination, rounded to the allocation unit. The unit needs a look for FAT, whose driver may count in blocks smaller than its clusters. I will document the header's new behaviour, including the flush to the device after every copy. Tests should pin down both refusals. They should check kept folders across nested and overlapping sources, where a same-named file drawn later triggers a conflict. They should also check the order of progress, conflict and device calls.